A line longer than 64 KB is measured in one pass and written in another, even when nothing in it needs rewriting. That second pass is wasted work on large files. Such lines should be measured only, and their output must not change.

Today, a long line runs Pass() once with measuring_ set. Then, if building_ holds and measured_ exceeds the capacity of s_, it reserves room; either way it goes on to a writing pass. When building_ is false, there is probably nothing to write into s_. The second pass would then only recompute the facts the measuring pass already found: where bold words start and end, and whatever state carries across the line. So I return the line straight after measuring when building_ is false. The reserve step only makes sense when something is being built anyway. I rely on the measuring pass reaching exactly the facts a writing pass would. If it does not, for example inside quoted text, the shortcut would change the output.

The test needs a piece with nothing to rewrite that still contains words checked against the keyword set. I use "begin x := 'begin'; end ". The quoted 'begin' must not come out bold, and the surrounding begin/end must. LongLineIsItsPiecesRepeated already requires a long line to equal its repeated piece, so adding this piece pins down the measure-only path. I also update the comment to say that such a line is only measured.